The subproblem solver state holds its own copy of the steering constants (tolerances, objective scale, BIG, print and dump switches). Every setup path has to fill them in, and the library's test loader sets them again by hand. They should come from one place, the profile the state is bound to, so that the copies cannot drift apart.

Right now SolverState carries TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW. set_steering copies them from the Profile, and the test loader for DecompState writes literal values into them. SIMPLX's Run then builds kernel::Consts back out of s.BIG, s.TOLZER and s.TOLELM. MASTER reads sv.TOLELM. This gives the same numbers two homes. TOLPIV and OBJSCL are identical in both profiles (5e-6 and 30000), so they can be shared constants. BIG, TOLZER and TOLELM differ between LIBRARY and PARALLEL (BIG is 1e30 in one and 1e300 in the other), so they stay in pf.kc and are read through the state's pf.

I am dropping the block from SolverState. Run will take kc straight from d.pf.kc, and the master code will use ds.pf.kc.tolelm. The DMPSW dump paths in SIMPLX and count_pivot go away along with the switch. The loader's comment has to change, and set_steering is removed. Any remaining PRTSW users still need a look. A test should show that the LIBRARY and PARALLEL solves match their earlier results, including the differing BIG start of the ratio-test minimum searches.